Download names built from long or malformed outside text can still come out wrong. Invalid bytes grow when they are repaired after the name was already shortened. The result can then pass 255 bytes, lose the underscores the unique-name rule puts before the extension, or be cut inside a character. Names should be measured and cut as they will finally be.

Today DlMan::cleanFileName strips the folder part itself and then shortens anything over 255 bytes. It keeps the extension and any underscores just before it, and cuts earlier in the stem, stepping back past UTF-8 continuation bytes. The control-character and invalid-UTF-8 repair probably happens later, in URLResponse::sanitizeFilename. Each invalid byte there becomes a three-byte replacement character. So a name with many bad bytes grows after the cut, and sanitizeFilename then shortens it by its own rule. That second cut can eat the underscores and break the uniqueness steps. The cut is also measured on bytes that are about to change, so the continuation check sees the raw bytes, not the ones that will end up in the name.

I'd rather not copy the repair into DlMan. Instead I'll split URLResponse::sanitizeFilename into a cleaning step, cleanFilename, and the length cut. cleanFileName then cleans first and shortens by its own rule against URLResponse::kMaxFilenameBytes instead of a literal 255. The header comment should mention valid UTF-8. One test should pin that cleanFilename repairs without shortening. Another should check that uniqueName on a name full of 0xff bytes stays within 255 bytes, is valid UTF-8, and still ends in the replacement character, the underscores and ".mp4".